The declaration of `uninstallerRemoved` in `RemoveInstallation` is wrapped in a way that does not match the project's formatter output. The line breaks mid-condition with a hand-aligned continuation. It should be reformatted to the standard style so formatting checks pass and later diffs stay clean.

Today the `uninstallerRemoved` initializer breaks after the second `&&` and pushes the `RemoveUninstallerFile` call onto a continuation line aligned under the first operand. The formatter probably prefers breaking after the `=` and keeping the whole condition on one indented line, which fits within the column limit. I only re-wrap the statement. The short-circuit order of `HasFailures`, the empty check on `uninstallerFile`, and the call to `RemoveUninstallerFile` stays exactly the same. Later uses of `uninstallerRemoved`, such as the `RestoreUninstallerFile` path, behave the same.

I don't restructure the condition into separate `if` statements, even though the later lines use that form. That would be a logic-adjacent edit in a cleanup-only change. No test change is needed. Existing removal tests and a formatter check should pass unchanged. Other files may get similar reformatting, which is worth a look.